Building with GCC 12 produces false warnings where the code concatenates a string literal with a std::string temporary. Examples are the udev install command, the access help text, the tray tooltip and the autostart Exec line. The output text is correct, but the noise hides real warnings and can break builds that treat warnings as errors. The build should be warning-free, and every generated string should come out byte for byte as it does today.

In AccessCommands the install command is built as one expression, "sudo install -m 644 " + ShellWord(rule) + " /etc/udev/rules.d/". AccessHelpText has three more such expressions: the per-command line "    " + command + "\n", the "\n" + LoadLanText(...) before the nodes paragraph, and a conditional literal (" " or ", ") + deniedPaths[i]. GCC 12 warns falsely on these literal-plus-string temporaries. I could suppress the diagnostic with a pragma, but that is compiler-specific and would also hide real cases. The simpler fix is to stop forming the temporaries. I build each piece with successive += onto the target string. For the command I use a local string and move it into the vector. I add a short comment so nobody folds the pieces back together.

The ordering has to stay exact. Each command is still indented by four spaces and ends in a newline. A blank-line newline still comes before the nodes text. The first denied path still gets a space and later ones get ", ". The same rewrite goes into the tray tooltip and the autostart Exec line. A test should compare AccessHelpText output for zero, one and several denied paths, with and without the rule-install command, against the current strings.